Exporting a long paged list to CSV should not depend on how the list happens to page for the screen. The export should produce exactly the same bytes as a plain, unpaged read in the same order, whichever sort is active, including when the last page is short. It should read through in large pages while keeping only a bounded number of rows in memory. It must not leave a prepared statement open or running between pages, so another desk can use the SQLite file. Stopping the export must leave nothing behind, and the list should page normally afterwards.

The paged query model serves the table in small pages and keeps only a limited number of them (the existing checks bound rowsHeld by kPage * kKept). A CSV export walks every row through the same model with a progress callback that can stop it. Going through it row by row probably means many small fetches. Each fetch may re-prepare or re-step a statement. The export could also leave the cache holding far more than a screen's worth of rows, or leave a statement mid-step while the callback runs. A statement left busy keeps a read lock on the SQLite file, and that blocks writers on other desks for as long as the export runs.

What I want is one statement reused across large pages of 1000 rows. It is reset after each page, before control goes back to the caller, and when the writing finishes or is stopped it is finalized or returned to its prior state. I prefer this to enlarging the normal page size or fetching everything up front. Those would change how the list behaves on screen or hold the whole result set. Reading in pages behind a single reset statement keeps memory bounded and frees the file between pages.

The edge cases I need to cover are the active sort and the page boundaries. The sort can be the statement's own order ("Order by Kimlik Desc"), or it can be a field chosen through sortBy, which must match the collated order with Kimlik Desc as the tiebreak. The last page may be short, so I filter out Dacia to make the row count not a multiple of 1000 and assert that. A stop can come partway through. After any of these, the model must drop back to its usual window and answer valueAt for a row past the first page just as an unpaged read does.

The test compares against a plain query with the equivalent explicit order, loaded into its own QueryTableModel. When the export runs to the end, its output must equal toCsv of that plain model. I count the connection's open statements with sqlite3_next_stmt before and after and require the counts to match, whether the write finished or stopped after three progress calls, in which case writeCsv must return false. Inside each progress call I check that no statement is busy via sqlite3_stmt_busy, reporting its SQL on failure. I also track the peak rowsHeld and require it to be at most 2 * 1000, which allows the page being written plus one more. Afterwards rowsHeld must be back within kPage * kKept.

Counting statements needs the raw handle. If the connection has no SQLite handle, the test skips rather than passing vacuously, and it needs the sqlite3 header. The export path and the paged model still need a look. Resetting between pages, a large-page read mode, and restoring normal paging on completion or cancel probably live there.